Refusal messages in the editor window are plain strings made from an error's text, so they lose the translatable, structured form that other messages in the project are moving to. Refusals should keep that message form from the error all the way to the warning prompt, so they read like every other warning.

Today, when `services().document.change` throws a `kvr::GeneralError`, `EditorWindow::edit` passes `e.what()` to `refuse`. `refuse` takes a `std::string`, checks `m_refusals` so the same message waiting twice is shown once, and `showRefusals` later hands each queued string to `services().prompt.warn`. Elsewhere, warnings are starting to take `kvr::Message` values built with `kvr::messageOf(e)`. Flattening the error to `what()` here throws that away before the prompt ever sees it.

I'll change `refuse` to take a `kvr::Message`, store `m_refusals` as `std::vector<kvr::Message>`, and call `kvr::messageOf(e)` in the catch. The header declaration and the member must change to match. The duplicate check uses `std::find`, so `kvr::Message` needs equality comparison, and I still need to confirm it has it. `prompt.warn` probably takes a `kvr::Message` already, since other callers pass `messageOf(e)` to it. A test should check two things. First, a refused change surfaces through `warn` with the error's message. Second, two identical refusals queued together produce one warning.